When a line in "Direct Access table.txt" doesn't match the documented SERIAL PLACE LABEL layout, the logger reads it silently. A label with spaces loses everything after its first word, and a lower-case serial just never matches, with nothing to tell the user why. Such lines should be reported in USBerr.txt with the file path, line number, the quoted line and the reason, while still being read as documented. Also, the notice about a sensor family on the bus that isn't read should name only that family and give the exact temp.conf line to add, keeping the families already configured.

Today the table loader splits each line on whitespace and takes serial, place and label. So "Living room" becomes the label "Living", and the echoed table shows "Database position= 3 Living". That behaviour is documented and I keep it. What is missing is any diagnostic. I check each line as I read it. A field count other than three gets a message like "line 1 "<text>": 4 fields, expected SERIAL PLACE LABEL". A serial that is not 16 upper-case hex gets "the serial must be 16 upper-case hex". Both go to USBerr.txt, prefixed with the full table path, and the quoted text should be the line without its CRLF ending. I warn rather than reject, because rejecting would break tables that work today and change what the documentation promises. The 4-field line must still load as place 3 with label "Living". The test pins the exact messages, each once, plus that echoed line.

For the family notice, the switched-on families test currently only checks decoding and the power-on count. The notice should name only the family that is present but switched off, with its count, part name and family code, as in "1 DS1822 (family 22) temperature sensor". It should then suggest a complete families line that keeps the configured families, 10 and 28 here, and appends 22, followed by the temp.conf path. Telling the user to add only "22" would drop the other families when they copy the line.

I pin that exact sentence once. I also check that "temperature sensor" appears only once, so no configured family gets named as missing too.